The engine and its tests do not follow one formatting style. Lines run well past the width we want, short if statements are split over two lines, the headers are grouped in different ways from file to file, and some tables pack several entries onto each line. I want every source and test file reformatted to the project's agreed style, with no change in behaviour. That keeps review diffs free of whitespace noise and lets an automatic format check pass on every file instead of flagging the existing code.

The code today is laid out to a wider line limit. Some lines run well past 100 columns, such as the host.values initializer, the make_shared of TDefArray, and the AddUserFunction calls with a lambda in the middle. Short conditionals are split over two lines. Examples are `if (units.contains(name))` followed by its assignment, and `if (++steps == 2)` followed by `f.setStop(true)`. Includes put "engine/support_engine.h" first in its own block, and <gtest/gtest.h> and <QHash> sit in separate groups. Nothing is wrong in behaviour. The problem is only that the layout does not match the configuration the formatter now applies, so any file someone touches picks up unrelated churn.

The fix is to run the formatter over the whole tree and accept its output. Hand-editing only the worst lines would leave the tree still failing a format check and would invite the same mismatch again. I don't want to adjust the configuration to fit the old layout either, because the point is to settle on the narrower style. Applying it everywhere in one pass keeps this change purely mechanical and easy to review. A reviewer can confirm that only whitespace and line breaks move.

Several results look odd and need a quick check that they are what the configuration really asks for, not accidents. When a lambda is neither the first nor the last argument, as in the "addTo" and "twice" registrations and the "exists" replacement, the formatter breaks after the opening parenthesis and indents everything. That is its standard shape for this case, so I leave it. In the WrongBytecodeIsAnError programs table, the trailing comments get realigned to a new column. The wrapped EXPECT_EQ chains in the compiled-program tests get continuation indents four columns past the start of the first operand. The kStandardConstants table changes from several entries per line to one per line, which is longer but diffs better whenever a keyword is added.

The include reordering is the one part that goes beyond whitespace. "engine/support_engine.h" now sorts alphabetically among the other engine headers instead of coming first. <QHash> and <gtest/gtest.h> now share one block. Putting a file's own header first is a cheap way to prove that header is self-contained, and losing that ordering could hide a missing include later. Every file should still compile because the same headers are still included, but I need to check whether any header was relying on the earlier ordering.

String literals, expected messages and numeric operands must all come through byte-for-byte. That includes "error: Variable A already exists", the unit arrays like units({245, 29, 65535, 224}), and the int32Units offsets. The formatter only moves tokens across lines, but splitting an EXPECT_EQ must not fuse or reorder its arguments. In the engine sources, single-line ifs such as `if (!s) throw FormulaException(...)` keep the same control flow. The AddUserFunction signature wraps but its parameters and defaults stay the same.

No new test is needed, because the behaviour does not change. The existing suite is the check. HostVariables, EngineVariables, UserFunctions, Machine and CompiledProgram should all still pass without edits to any expectation. Separately, running the formatter in check mode over the tree should report nothing, and that is what I would wire into CI so the style stays in place.